When a save of a tag change is interrupted, reading the file (in the list's refresh or in the command-line tool's info) leaves that half-finished save alone and says nothing. The user never learns a file needs attention. Refresh should name such files and offer to finish their saves in one prompt. The command line should report them and offer a way to finish them.

Today RefreshItems reloads each row through the pool and only collects read errors. Reading never finishes an interrupted save, and nothing asks whether one is waiting. So the file looks fine in the list until a later change happens to finish the save. I want RefreshItems to take an optional QStringList pointer, defaulting to null so the other callers stay as they are. When the pointer is given, each file read gets HasCutShortSave checked and, if one is waiting, its name recorded. The check goes against the write target, not the listed name. A link's journal sits beside the file it points to, so I move TMP3Object's private WriteTarget into the shared WriteTargetOf. That version also falls back to the name when canonical fails, instead of throwing.

I only collect names here; the finishing belongs to the caller. actRefreshExecute asks once, recovers each named row, then refreshes those rows again without collecting, so there is no loop. A test should pin down that a link with a cut-short save behind it is reported. It should also pin down that a plain refresh leaves the journal untouched.